Some tests check that "nothing more happens" after an event by draining the loop with ConnectionProbe::Settle() or by waiting a fixed time. Neither says how far the loop has run, so a late event can slip past unseen. These checks should instead prove that the event loop has fully gone round before they assert, and that proof should itself fail the test if it cannot be made.

In the proxy-failure test, after checking that connected and closed each report seProxyFailed and that the error text names the reason, the code calls ConnectionProbe::Settle() and then asserts that closed still has one entry and the server has no pending peer. Settle() returns nothing, so a drain that stops early goes unnoticed. The test then passes even if a second close is still queued. Other suites use bare processEvents() calls or qWait delays for the same purpose, and those share the problem. They are also slow or timing-dependent.

I'll include support/EventLoopSentinel.h and replace the Settle() call with QVERIFY(EventLoopSentinel::PassThrough()). The same swap goes through the other suites, so all of them use one helper whose result the test checks. The assertions that follow stay the same: closed.size() is exactly 1 and server.HasPendingPeer() is false. Whether ConnectionProbe::Settle() still has callers elsewhere needs a look before it can be dropped.